On POSIX, the runtime's debugger output goes to standard error exactly as given, so a text without a trailing line feed runs into whatever is written next, and one that repeats (often the same message) floods the stream. When the program runs under the line console, standard error should read as one line per text, and each distinct message should appear at most once in the run. Windows behaviour stays as it is.

Today the POSIX PlatDebugOutput returns early while debugSuppressed holds. Otherwise it takes strlen of the text and loops write(2, …) until the text is out. It adds nothing, so a message without its own line feed is glued to the next output. Every call writes again. The line console needs two things from this. First, each text should be a line: I split the write loop into a WriteAll helper and follow the text with a single "\n" when it is empty or does not already end in one. Second, there should be a mode, switched by a PlatDebugOutputOnce(bool) next to PlatDebugOutputSuppress, that says each text only once.

For "once" I rely on the runtime's messages being constants, so I identify a text by its pointer and not by its contents. That means no hashing and no allocation. A small fixed table of atomic pointers, kDebugTextsKept of them, holds the texts already said. Each slot is claimed by compare_exchange_strong from null. A winner says its text and a match suppresses it, so two threads cannot both say the same text. When the table is full, the rest are simply always written, as without the rule. A text passed in from a non-constant buffer probably would not dedupe, which is acceptable. The Windows stub has to gain an empty PlatDebugOutputOnce, and the header comment needs to describe both behaviours. A test should pin the added line feed, the repeat suppression only while the mode is on, and the full-table fallback.